In a dark palette the batch list on the batch setup page keeps its fixed light row grounds and its dark or saturated text colours. It stands out against the rest of the dark window, and some result colours are hard to read. In a dark palette the rows should follow the palette's grounds and text, with the status colours still legible.

Today ColourProxy turns the model's BackgroundRgbRole and ForegroundRgbRole values straight into brushes, so every row is painted with the same fixed colours whatever palette is active. The proxy has no way to tell whether it sits on a dark palette. I'll give it the table view as its parent and keep a pointer to it. Then it checks the Active Base lightness of the view's palette: at 128 or above it keeps the model's colours, and below that it maps White to Base, OddRow to AlternateBase and Black to Text. Green, Red and Blue are swapped for lighter shades, and any other value passes through unchanged. Doing this in the proxy leaves the model and its plain RGB contract untouched. The proxy reads the palette on each data() call, so a palette change probably needs a repaint before it shows, and that is worth checking. The page has to build the proxy with m_view and no longer with the page itself.

The existing dark-palette test in TrustScreen is a good place for coverage. It fills the batch table with two entries, sends a BatchNotice to the page and switches the settings sheet to index 7. It then checks that each row's background lightness is below 100 and that the ColObject foreground is above 150. A screenshot is saved for inspection, but its result is not asserted.